Reading one setting from a profile (INI-style settings) file currently loads the whole file into memory and splits it into lines before looking for the key. When the file is huge, for example tens of megabytes of junk or another program's data sitting at the expected path, every key lookup costs a full copy of the file and a full line split. That makes startup slow and memory-hungry. A lookup should read only as far as the wanted key, or the end of its section, and should hold no more than about one line in memory. It must still return exactly the values it returns today.

Today ReadProfileString calls ReadFileBytes, which slurps the whole file into a string, and then hands it to FindProfileValue. That runs SplitLines to build a vector of Line offsets for the entire content, then Locate to walk them. Locate does stop early, at the matching key or at the next header after the section. But the read and the split have already paid for the whole file by then. So the cost is in the read and the split, not in the search. Reading piece by piece is the real fix; making the search faster would not help.

I want the streaming reader and the writer to agree on which line is "the" key line. So I pull the per-line decision out of Locate into a small classifier, KeyScan. It keeps one flag, in_section_. For each line it reports Other, SectionHead, KeyLine, Match or End, using the same HeaderName, SameName and KeyLineEquals calls as before. Locate then becomes a loop over that classifier. It still records section_line, last_key_or_header and key_line the same way, so SetProfileValue keeps its behaviour. The value trimming and quote stripping moves into CleanValue unchanged, still cut to kProfileValueLimit.

The reader on top of that is KeyFinder. It takes pieces, cuts them at LF, drops a trailing CR, and feeds each line to the scan. It copies into partial_ only when a line straddles a piece boundary, so memory is bounded by the longest line. Finish handles a last line with no line end. In that case the CR is not stripped, which matches SplitLines, since a bare final line keeps its CR. The byte order mark is stripped only from the first line. I need to be careful that a BOM cut across two pieces still works. That is fine, because the check runs on the assembled first line, not on the raw piece. Feed returns false once the scan hits Match or End, so the reader stops pulling pieces. FindProfileValue also routes through KeyFinder, feeding the whole content as one piece. That way the in-memory and file paths cannot drift apart.

On the file side I need a piece-wise read, ReadFilePieces. It has to keep ReadFileBytes' contract: a missing file counts as ok with no pieces, a non-regular file or a read error counts as failure, and it stops when the consumer declines more. The open-and-check logic goes into a shared helper so both readers refuse FIFOs the same way. A failed read still yields the empty string, as the header comment promises. Pieces already consumed before an error don't matter, because the result is discarded. While I'm there, reserving the known size in ReadFileBytes and in the atomic replace avoids repeated growth. The header comment for ReadProfileString should mention the new cost bound.

One alternative is to memory-map the file and reuse the existing SplitLines path. That would still build a line vector for the whole file up to the key, and mapping brings its own failure modes. Streaming with an early stop is simpler and bounds memory cleanly.

The test should put the piece boundary right through key lines: through the key, the `=`, the value, and between CR and LF. The 64 KiB piece size of ReadFilePieces makes that deterministic if I pad a comment line before the keys and shift it one byte at a time. It should check every key in the section and a quoted final key in a later section that has no trailing newline. It should also confirm that a key from the first section is not found when looking in a later one.